The connections window repaints every client's age to the second, twice a second, even when nothing else happens. It keeps reading the relay at that pace while idle. Ages should be shown to the minute, and the window should refresh less often when nothing is changing. The table's column widths should still fit the new age text.

Today the view's timerEvent restarts m_refreshTimer at RefreshMs (500 ms) whenever the last reading changed something or rows remain. Since the age cell is formatted down to the second, a reading with a client present counts as a change at least once a second, so the view never idles. I'm having the model format ages with a minute as the smallest unit, so an idle row changes once a minute. Then the view can wait IdleRefreshMs (1000 ms) after a reading that changed nothing and go back to RefreshMs after one that did. The view still stops the timer when nothing changed and the table is empty.

The widest age sample in the constructor is "59 min 59 s", which no longer occurs. The new longest form below a day is like "23 h 59 min", so I need to size the column for that. The header comment must describe the idle interval. A test should check that the minute format gives "< 1 min" under 60 s and "N min" under an hour. It should also check that the timer uses the longer interval after an unchanged reading.